Changing the access password when the stored password file is unusable needs a defined, checked behaviour. If the stored value is damaged, the user should see the change dialog's own error, with everything they typed still in place. If there is no store at all, no password exists, so the old password they typed counts as wrong. In both cases the dialog stays open and nothing is written to disk.

The existing tests cover a store that cannot be written, where the message appears, the window stays as it was and the old password remains valid. They say nothing about a store that cannot be read or does not exist. Those two cases need different answers. A damaged value, such as a Valore entry that does not decode, is a fault in the store rather than in the user's input, so the dialog should show ErroreModifica and keep all three fields. A missing file holds no password, so no typed old password can match. That is VecchiaErrata, and probably only the old field is cleared while the new password and its confirmation stay, just as with any wrong old password. The handler probably needs a look, to make sure it tells these cases apart and does not treat a bad decode as a wrong password.

I'll cover both cases with one data-driven test. Each row gives the raw bytes of the store (empty meaning no file), the expected message, and the expected contents of the old, new and confirm fields joined with '|'. I build Access with an empty string, which I take to mean it starts without a store. I write the bytes only when a row has any, then fill the dialog and click OK. The test checks that exactly one message shows, the field contents match, the change dialog is still visible, and the file is byte-for-byte unchanged or still absent. That last check is what proves nothing was written.